The file-page test for a Rename that fails on a missing file still assumes the Rename is deferred and inspects the list right after triggering it. Rename now runs in a worker, so the test should check what that workflow actually promises.

Right now the test removes b.txt, triggers acRename, and at once asserts that the first list item is not renamed yet, with a "deferred: nothing yet" comment. The helper WaitForMessages also describes the Rename and Rollback as deferred. Now that Rename runs in a worker step, the list belongs to that step until it ends. Reading isRenamed() from the test at that moment is no longer meaningful and probably races with the worker.

What the test can rightly check is that triggering the action starts a step. So right after trigger() I assert that the page reports StepRunning(). Then I wait for one message and compare it with "Failed to rename 1 file. List is below." This relies on the step's end reaching the page through the event loop, so the page still counts as running until the test yields. I should confirm that before relying on it. I also drop "deferred" from the WaitForMessages comment.